The engine program and its module lookup mishandle some inputs. A numeric argument that does not fit the test function's 32-bit parameter, such as 4294967338, is silently cut to 32 bits and arrives as 42, and malformed numbers like "12x" are not refused. A null module or function name passed to the lookup should find nothing rather than misbehave. Out-of-range or malformed values should be rejected with exit status 2 and no output. The full signed 32-bit range, including -2147483648, should still work.

Today the engine probably parses its numeric argument with something that yields a wider integer and then narrows it to the function's 32-bit parameter. Wrapping is the likely reason 4294967338 reaches the function as 42, and trailing junk such as "12x" probably goes unnoticed. I want the parse to check the whole string and the signed 32-bit range before the call. A value outside that range, or one with leftover characters, makes the engine exit with status 2 and print nothing on standard output. -2147483648 must still pass, and its result reads "result 0 [-2147483648 is a num]". That is the 20-character cut the sample already applies, so the sample function itself does not need to change. 2147483648 is the first value that must fail.

The lookup also takes module and function names as C strings. It probably dereferences them without a check, so a null name in either position, or both, has to return nullptr. The tests should cover each null case, the lowest 32-bit value, one value just past the top, one value that wraps to a small number, and a value with trailing characters.